After a background job in bash is brought back with fg, the viewer can sit at rest with the terminal still in the shell's settings. No key reaches it in raw form until some unrelated wake happens. It should take raw input back as soon as it is in the foreground again.

Today, apart from SIGCONT's handler after a stop, raw keys come back only inside standard_input_read_keys. There a was_in_background flag, set at the previous read, makes it call terminal_take_raw. bash's fg gives the terminal back without a signal. So if the viewer went to the background while idle, a later read does not notice the change. The rest loop also has nothing to wake it: rest_ends_whatever_the_picture looks only at keys, the end of input and a moving view's tick. I want the "lent to the shell" state to live in the terminal code as raw_lent. terminal_lend_to_shell sets it, and terminal_take_raw sets it when it finds the background and clears it when it finds the foreground. This replaces the per-read flag, which a signal handler could not update.

look_around then reports input_to_take_back, and the rest loop treats it as a reason to stop, like a pending key. The tests should pin two things. Input to take back ends rest at once and yields RestAction::stop, even when input could wake and is no longer in the background. It also ends rest on its own in rest_ends_whatever_the_picture. The StandardInputView predicate that decides "to take back" from the lent and foreground state still needs a look.